A torrent that starts while every web seed is in use by other torrents downloads without any web seed, even after one becomes free. A finished torrent also keeps its seeds, so other projects never get them. Without a desired speed set, free seeds should reach torrents that still need them.

Today tick returns at once when rates.downloading is false, so a torrent that has moved to seeding does nothing: its web seeds stay attached and stay marked in use in the registry, and no other project can take them. While downloading, seeds are only added by the minimum or desired speed checks, so without a desired speed a torrent that began with no seed never gets one. I handle seeding first in tick: remove every web seed from the torrent, release it to the registry, and clear perSeed and the highband state (hbActive, hbWanted, hbSeed). After takeOverHighband, a downloading torrent with no web seeds takes one from the registry.

I skip that take when config.desiredSpeed is set, because the periodic check already decides when to add or drop seeds, and a per-tick take would override a deliberate drop. A test should cover several cases. A seeding tick releases every seed. With no desired speed, a torrent with no seeds gets one once the registry frees one, and an empty takeSeed result changes nothing. With a desired speed, no seed is taken.